The RIFF test file has grown into a set of small, one-off tests. Each covers a single table shape or behaviour: chunk reads stopping at the chunk end, a later duplicate id winning, padded odd chunks from other writers, the FourCC constants, and a hand-written try/catch for each error text. The corrupt-table case only checks the size of the "data" chunk, never its bytes. I want the same behaviours covered in fewer, denser tests, with every readable chunk checked by content and every read checked to stop at the chunk end, so later changes to the reader are caught more reliably.

Right now the RIFF tests are split into many narrow cases. `FourCharacterCodes` is a test whose body is only static_asserts, so it does nothing at run time. `ChunkReadsStopAtTheChunkEnd` builds its own file to show that reading a ten-byte chunk with a hundred-byte buffer returns 10, leaves the chunk position at 10, and returns 0 for a further read and for a negative count. `LaterChunkWithTheSameIdWins` and `PaddedChunksFromOtherWritersAreAccepted` each build one more file. Meanwhile `CorruptTablesEndTheWalk` encodes its expectations as an integer: -1 for an absent chunk, -2 for a failed open, and otherwise the expected size. It then asserts only the size that the `ReadChunk` helper returns.

The helper itself reads exactly `GetChunkSize()` bytes. So it never tests the end-of-chunk clamp, which lives only in its own separate test. My plan is to make the helper do that checking every time. It asks for the chunk size plus 16, expects only the chunk size back, and checks that `GetChunkPosition()` equals the size. It then expects 0 both for a further 16-byte read and for a read of -1. Finally it trims the buffer back to the chunk size. With that in place, every chunk that any case reads also checks the clamp, and the standalone test becomes redundant.

With the helper doing that work, the table can take the other shapes. A chunk followed by another becomes a row, and so do the duplicate-id and padded-odd-chunk files. I rename the "dupe" chunk in the duplicate case to "data" so it fits the table's single lookup. Each row then holds the expected contents of "data" as a C string, with nullptr meaning absent, plus a flag saying whether `Open` should succeed. The corrupt rows keep their bytes but now state contents: "abcd" for "riff size max", "chunk past end" and "chunk past riff end", and "a" for "cut header". A row whose walk stops at the wrong byte would still pass a size-only check but now fails. The loop asserts that `HasChunk("data")` matches whether contents are expected, and compares contents when there are any. I also add an `EXPECT_TRUE(c.opens)` after a successful open, so that "empty" opening by mistake is caught. Before, that case only failed indirectly.

I considered parameterising the table with gtest value-parameterised tests. But the existing loop over a local array is simpler and is already the pattern here.

The FourCC static_asserts move to namespace scope, where they still hold at compile time without an empty test around them. The one-chunk writer test for the 23-byte output goes, and the `SetFormType` return check moves into `AChunkThatCannotBeAddedWholeLeavesNoTrace`. That test already checks an exact `Contents` string, and it now also notes that the odd-sized first chunk has no pad byte after it. One gap: the removed test asserted that `WriteTo` returns 11 and that a three-byte chunk is written with its length, and the kept test does not assert `WriteTo`'s return value. I need to check whether some other test still pins down that return value.

For the error texts, I use `test::ExpectThrowWith` in place of the try/catch blocks, in the same way as the sibling sound-reader and stream tests. It takes the message and an optional where-text, so "class korvane::CRIFFReader" is still checked for the not-RIFF case. This needs the helper in the shared test support, which the other test files are already using.